When a bank transfer file is built, some stored data can slip through or be explained wrongly. A tab, line break or other control character in a name, address or beneficiary name can reach the database through an outside edit. It then goes into the fixed-width file and shifts the bank's fields. Such text should stop the file, with a line per employee and field that gives the character's code.

A missing account also sends the clerk to the recurring pay element, even when the account is already entered there. In that case the refusal should instead say that the month must be computed again, and how to do it.

Today `RecordChecks::text` recodes each field with `FixWidthText852`. It only catches `EncodingError`, which reports a character the 852 code page cannot hold. A tab, a line feed or an escape is probably representable in the code page, so it goes straight into the record. In a fixed-width file that is worse than an unknown letter: the bank reads the following fields at the wrong offsets. The input layer most likely keeps these characters out, but data edited outside the program bypasses it. The transfer file is the last point where that can be caught before money moves.

I want the control-character check to be the same one any other export of stored text would use. So I'll route the field through a shared stored-text helper, `StoredText852`. It takes the owner and the field name and throws a refusal carrying ready-made problem lines. The record check then just appends those problems and blanks the field, as it does now, so every fault is still collected in one pass. The message states the field, the character as `(#9)` or `(#27)`, and that it cannot go into the file. `Who` moves to a shared `EmployeeOwner` as well. The tests expect the owner label for a name holding a tab or newline to read "12345678901 Kovács Ádám", so the label itself must stay on one line and readable.

The account message is the second problem. The month's rows take `SF_SZAMLA` from the recurring element's `RJ_KEDVSZAMLASZ` only when the month is computed. If the clerk enters the account on the element afterwards, the row stays empty, and our message tells them to enter it where it already is. To tell the two cases apart, `TransferItem` needs the recurring element's current account and the month (`SF_HONAP`). `SelectTransferItems` must read that account for every row that came from a recurring element, not only when beneficiary names are asked for. `account` then takes the whole item. When the row is empty but the element's account has digits, the message names the month and the trimmed account and says to recompute and save the month (Számfejtés/Egyedi). Otherwise it falls back to the existing "nincs megadva" text.

Edge cases: an element account holding only blanks or separators counts as no account, since I test `DigitsOnly`. A row that did not come from a recurring element simply has an empty recurring account. For a group file such as MKB, a newline in the name breaks both the employee name field and the beneficiary name field. Both must be reported, because both are written.

Tests need to put data in the way an outside edit would, so I'll use a helper that writes a column of a given row directly, plus `QtPrint` so QString failures print readably. The table-driven refusal test gets two cases: a tab in the name for OTP, and a line break for MKB. The fixture gets two new tests.

The first fixture test writes a tab into `DG_KOZTER` and an escape into `RJ_KEDVNEV` for one employee. It asserts the exact full text for a BPB group file, one line per field, address before beneficiary name. The second clears `SF_SZAMLA` for two employees and sets the account on only one's recurring element. It asserts the exact OTP refusal: the recompute explanation for the first employee, and the plain missing-account text followed by `kWhereAccountGoes` for the second. Exact text matters here, because the wording is what tells the clerk what to do.